The colour dialog's two menu commands, "Запис" and "Отказ", are plain menu-bar items. They have no Alt mnemonic and no keyboard shortcut. A learner who uses only the keyboard or a screen reader cannot save or cancel quickly. Each should get an Alt access key, Ctrl+S should save, and Escape should cancel.

Today the test for the colour dialog (Cwiat) checks that its menu bar holds exactly two actions, with the texts "Запис" and "Отказ", and goes on to check its sliders. The main window's menu is getting the same treatment: its two items become mnemonic-marked, and Exit gets Ctrl+Q. The dialog needs to match. I expect the dialog's menu commands to get an access-key position and a shortcut string, probably through the same add_menu_command parameters the main window now passes. Marking the first letter of each gives "&Запис" and "&Отказ". Save takes Ctrl+S and cancel takes Escape, the usual choices.

The test should pin both the ampersand-marked text and the exact QKeySequence on each action. Ctrl+S is built from its string form, and Escape from Qt::Key_Escape. That keeps a later rename or a dropped shortcut from passing silently. The file now needs QKeySequence included. I should also check that Escape on a menu-bar action does not fight with any Escape handling the dialog already has.